When the monitoring-plugin command of quillbank-cli fails before it gets to judge anything, such as on a usage error or an unusable history, the engine should get the usual UNKNOWN status line on standard output, not a bare error on standard error. Commands should also each decide what happens when no history is named.

Today a command's table entry can only choose the exit status of a usage error, through usageStatus, which defaults to ExitUsage. The failure text is presumably always written as a "quillbank-cli: reason" line on standard error. That suits people, but the plugin command has its own status table and must answer with a "QUILLBANK UNKNOWN - …" line on the stream the engine reads. A bare number cannot describe that. I am replacing it with a Fail callback that receives both streams, the reason and the suggested status, and returns the exit status. Leaving it null keeps the current stderr line together with the given status. The plugin's unknown() ignores the suggested status and reports PluginUnknown through report(), so pluginText also cleans the reason. I prefer this to a per-command "plugin mode" flag because the table stays general.

Each command probably works out the per-user history for itself when HISTORY is absent. I am moving that choice into the table as DefaultHistory, with None, Read and Make, so the dispatcher can resolve it and send its errors through fail as well. Every entry that set usageStatus has to be converted, and the dispatcher's error paths need a look. Tests should check that a bad argument to the plugin command prints the UNKNOWN line on standard output with status 3. They should also check that other commands still print the stderr line with their usual status.